The string grid widget used by every table editor depends on the whole workspace type just to read two user options: jump on Enter and double-click column auto-size. The grid's unit test therefore has to build a full workspace. The grid should only know about those two options, and it should still see a change to either one while a dialog is open. Every existing editor should behave as it does today.

Right now StringGridView keeps a const Workspace pointer, which each editor sets through setWorkspace(&ctx.workspace). It also includes workspace.h, though only in its source file. jumpOption() reads Enable_Jump_Field_Tables and autosizeOption() reads Enable_Double_Click_Auto_Size through that pointer, and a null pointer turns both off. Those two fields are the only reason the widget knows the type, and the test includes workspace.h and builds a Workspace just for them. I'll replace the pointer with two const bool pointers that aim straight at the flags, and set them with one call. Copying the values would be simpler, but the options are read at each key press and double click and may change while a dialog is open, so the grid has to read them live. Each pointer can be null alone, and a null one means that option is off. jumpOption must still require m_enterNavigation as well.

Callers in the REST client dialog, the header-params dialog and the test move to the new call, passing their workspace's two fields. Other editors probably call setWorkspace too and need the same check. The test then swaps Workspace for a small struct with the two bools, both false. It should show that flipping a bool after setup changes Enter navigation and header double-click auto-size with no further call.